When a new supplier delivery includes a return that would take the store below zero, and selling at zero is off, the save is refused. The message it shows is the generic shortage message from production and transfers. That message tells the user to look at a list of short materials, but the delivery view has no such list. The refusal should instead name the item the store is short of, using the same caption.

Right now DeliverySave::Store asks ReturnTakesStoreBelowZero whether any negative line would go short. If one would, it calls StockShortage::ShowRefusal. That text points the user at a "materials with insufficient stock" section shown alongside it, which makes sense for production documents but not here. HasShortage only gives a yes or no, so the code that raises the refusal can't name the item. I'll have the shortage check return the first short code, taking codes in line order and comparing each summed quantity once. HasShortage then just tests whether that code is non-empty. The return helper returns an empty code when nothing is taken out or when selling at zero is allowed. It only applies to new documents, as before.

The sales side already builds the item-naming text inline, with its own copy of the caption. I'd rather move that text into StockShortage next to Caption so both places share one wording. The service-material variant stays local to sales. The view test for this case should no longer use StockShortage::Text(). It should spell out the expected item message for code A, plus the caption "Недостатъчна наличност" literal, so the exact wording the user sees is pinned down. It should also check that nothing is stored and the view stays unsaved. Since the test no longer needs StockShortage.h, I'll drop that include.